Importing a large delimited or CSV file can go wrong in two ways today. The staging table keeps a separate 4-byte index entry for every cell, so a wide file costs far more memory than its text. Nothing checks whether the directory can actually take that many new records on this computer, so the user finds out too late. The import should refuse such a file at once and say how many lines it has and how many records can still be added. It should use less memory per cell, and stray NUL bytes must never end up inside a cell.

Right now the Constructeur builds two vectors while the splitters compact the bytes. m_fins holds the end offset of every kept cell. m_lignes holds, for each line, an index into m_fins. CellulesLigne and Cellule rebuild each cell from two neighbouring ends. Trailing empty cells are trimmed by popping equal ends, and m_fins is reserved after the first line from a guess based on the line count and the size. Nothing bounds the number of lines except the file-size check. Nothing bounds the total compacted size either, even though the offsets are uint32_t.

To drop the per-cell index, I put the boundary into the buffer itself. Each kept separator becomes a NUL, and m_lignes stores byte offsets of line starts. A cell is then the run between NULs within a line, and the last cell of a line ends at the next line's start. This only works if no cell can contain a NUL. Decoupe therefore treats '\0' as special and drops it as it does CR, and its word scan also looks for zero bytes. DecoupeCsv first strips every NUL from the input. Trailing empty cells become trailing NULs, so FinLigne steps `fin` back over them before recording the line. The CSV path must then resize its output to that `fin`. Because offsets are uint32_t, I add a check against MaxOctets in Surveille and FinLigne, with its own message. That bound probably has to be declared in the header.

I considered keeping m_fins but shrinking it, which would still cost space per cell. I also considered checking the line count only after splitting, which wastes the whole split on a file that will be refused. For plain delimited files, counting LF bytes is a cheap pass that Reserve already needs. I add one line when anything other than CR or NUL follows the last LF, which matches how `entamee` decides on a final line. Annonce then refuses before any splitting. CSV cannot use that shortcut because quoted line breaks would overcount. So when FinLigne reaches maxLignes, it frees m_lignes and switches to counting mode. In that mode it keeps counting lines only, so the message can still give the real total.

Reading cells a word at a time needs some care. The older Nul trick is exact only for its lowest hit, so CellulesLigne needs a helper that reports every zero byte exactly. It must also ignore NULs found past the line's end, and it relies on the margin after the buffer. That is why Vide now fills the buffer with Repertoire::MargeLecture zero bytes instead of clearing it. Big-endian machines fall back to memchr. Cellule simply walks NULs with memchr.

The messages move into lowercase clauses, because the caller now wraps them with the file path. Counts are formatted in French with QLocale, and sizes go through TexteTaille::Mo. The refusal text also has to handle a line count of 1 and a limit of 0, where nothing more can be added. The line number in the too-long-field message becomes NbLignes() + 1. The header needs the new parameter on both splitters, the m_fins member removed and m_titres reset. OctetsUtilises must stop counting m_fins. LectureImport has to pass the remaining line allowance through.

Tests should check the following:
- NUL bytes vanish from cells in both splitters.
- Trailing separators still read as empty cells.
- A CR after the last LF adds no line.
- An empty file still gives one empty line.
- A file with exactly maxLignes lines is accepted.
- A file with one line more is refused, with the right French count, in both the plain and the CSV paths.
- A limit of 0 gives its own wording.
- The table is left empty but still readable after any refusal.